The name-to-id map keeps each record twice, once in its entry stream and once in the hash bucket for its name. Today only the entry stream is read. A damaged record therefore silently gives a named value the wrong name. When the two copies disagree, or one is missing, the value should be left unnamed and reported as a value whose name could not be read. A property set the GUID list gives as no GUID, or lists twice, should count as lost.

Today NamedPropMapping carries the LID or name, the GUID, and SetLost. SetLost is set only when a record points past the end of the GUID list. FromPropertyContext builds the map from the entry stream and checks only that the buckets file as many records as that stream holds. Nothing compares a record with its bucket copy, so a flipped LID in either place goes unnoticed. Translate then names the value from the entry stream's copy, which may be the damaged one.

I give each mapping the key as the buckets keep it and the key as the entry stream keeps it. For a LID the bucket key is the LID itself. For a name it is the checksum of the name's UTF-16 bytes, while the entry stream keeps the name's place in the string stream. A private MarkCopiesThatDisagree(row, buckets) then looks up each record in its bucket, which is probably found by XOR-ing the key with the GUID word modulo the bucket count. It sets CopiesDisagree when the LID, name checksum, GUID word or index differ, or when either copy is missing. I don't try to pick the "right" copy, since either may be the damaged one. SetLost widens to cover the null GUID, a reserved variant, and a set listed twice.

The node decoder already reports SetLost values. It needs a branch that reports CopiesDisagree values as unread names and stops counting them as merely unnamed. Tests should build map nodes whose bucket copies are edited in each field. They should check that only the edited id goes unnamed and the others keep their names, and that null or duplicate GUIDs make a set lost.